The benchmark suite has nothing that measures how S_EntAllp, the re-emission path that regroups polyline members, behaves as selections get larger. Its second pass seems to scale badly with entity count, and nothing shows it. A benchmark is wanted that makes the growth in per-entity cost visible across selection sizes, so the slowdown can be seen and tracked.

The file already benchmarks operations such as BM_SaveTempFile, but nothing runs S_EntAllp. I believe its second pass scans every entity once for each polyline, so total work grows faster than linearly. S_EntAll's time per entity probably stays flat by comparison, but that needs a check. Timing a single selection size would hide this. So I run the same benchmark at 1000, 10000 and 30000 entities and report a per-entity rate. I set that rate with benchmark::Counter and kIsRate, scaling iterations by model.EntN. If the rate falls as the size goes up, that shows the growth directly.

To build the input I use selection::MakeSelectionFile with options.entities taken from state.range(0). I load it once with ReadTempBytes outside the timed loop, so parsing is not part of the measurement. Inside the loop I reset state with StopJwwGaibu and S_Init before each call, so every iteration starts the same way. I pass t_MemN to DoNotOptimize so the compiler cannot remove the work. Milliseconds is the right unit at these sizes.